Two of our end-to-end app test files each carry their own identical copies of three helpers. One splits command output into non-empty lines. One reads an X window's position and size through xdotool. One finds a word on a screenshot with OCR. The copies have already drifted in their comments, and any fix to the OCR preparation or the geometry parsing has to be made twice. I want a single shared implementation that both test files use, with the tests behaving exactly as they do now.

This test file defines three helpers in its anonymous namespace. `lines` splits text on newlines and drops empty lines. `windowGeometry` runs `xdotool getwindowgeometry --shell`, pulls X, Y, WIDTH and HEIGHT out with a regex, and returns nothing if any of the four is missing. `wordOnScreen` crops a screenshot with `convert`, turns it gray, scales it up three times, negates it and thresholds it at 60%. It then runs tesseract in TSV mode and returns the scaled-back centre of the first word that starts with the given prefix. The other test file, the one with the open and save dialog titles, has the same three functions and the same `Geometry` struct, character for character except for the `wordOnScreen` comments.

The duplication is the whole problem. Nothing is broken, but the OCR pipeline is fiddly: scale factor, threshold, psm mode and the TSV column indices. A tweak to any of these has to be made in both places, or the two suites will quietly disagree about where a word is. A third test that needs OCR would make a third copy.

I'll move the declarations into a header, `tests/e2e/app/screen_reading.h`, inside `tn::testing`, next to `page_console.h`. The implementation goes in a matching source file. Each test file then replaces its local definitions with `using` declarations. That keeps every call site unchanged, so the test bodies don't need edits.

I considered putting the helpers into `program_run` or `page_console` instead of a new header. Those already have their own concerns, and screen reading (window geometry plus OCR) is a coherent unit of its own. This file only needs `lines`, `windowGeometry` and `wordOnScreen`, because it never names `Geometry` directly; it uses the return value through `auto` or members. The dialog test file also pulls in `Geometry`. `lines` becomes part of the shared API because `wordOnScreen` needs it internally and both callers use it for xdotool output. The shared version keeps the same semantics of skipping empty lines. `visibleWindowsOf` and `mainWindowOf` rely on that, since a trailing newline from xdotool must not produce an empty id.

The new source file has to be added to the e2e test build target so that both test executables link it. I'll need to check the build file for how these tests are listed. After the move, includes such as `<regex>` and `<sstream>` in this file may be unused or still needed by other code, so I'll look before trimming them. The behaviour must stay the same. That includes the crop string format, the `.words.png` temporary file next to the shot, and the return of `std::nullopt` when no word matches or when a geometry key is absent.

No new test is needed. The existing e2e tests are the check, and they should pass unchanged. A small unit test of `lines` (empty input, trailing newline, blank lines in the middle) would pin down the one purely textual function cheaply. The xdotool and OCR parts need a real display and are covered by the e2e runs themselves.